While a compartment store is in deferred mode and walking in reverse grid order, it finds each compartment's position on the voxel grid by fetching the compartment at its grid rank and then reading that compartment's start coordinates. That touches compartment memory for every lookup, only to get back a position the grid's own occupancy bits already encode. The grid should be able to turn a compartment rank straight into a voxel index. Passes ask in grid order, one rank after another, so each lookup should be cheap when it lands near the previous one.

Today the grid maps an index to a rank. `RankAtIndex` adds a block's `before` count to a popcount of the lower bits of `occupied[word]`. The reverse mapping does not exist. So when there is no `listRankOfGridRank`, `GridIndexOf` calls `AtRank(gridCount - 1 - r)`, dereferences the compartment, and hands `start[1..3]` to `IndexOf`. That costs a pointer chase into compartment memory per call. I want to invert the rank using only the blocks. First find the last block whose `before` is at most the rank. Within it, pick the word from `inWordsBefore`: walk down from word 3 while the previous prefix count exceeds the local rank. Then take `NthSetBit` of the leftover. Each block covers 256 voxels, so the index is `(block << 8) + word * 64 + bit`.

A plain binary search over all blocks would work, but callers ask for consecutive ranks. So I start from a hint block and gallop, doubling the step up or down until the target is bracketed, then binary-search inside that bracket. The hint is updated to the block found, and the store keeps it in a mutable `lastBlock` that starts at -1. Edge cases need care. A hint below 0 or at or past `blocksCounted` falls back to the last counted block. The upward gallop clamps `high` to `blocksCounted`. The downward gallop clamps `low` to 0, which is valid because block 0 counts nothing before it. Empty words inside a block are skipped because their prefix counts do not grow. The caller must pass a rank below `Count()`.

The test should build a grid with long empty stretches, single voxels, and the first and last voxels occupied. Then, for every rank, it should check the returned index against `IndexOf` and check the round trip through `RankAtIndex`. It should also check that the hint ends at `index >> 8`. All of this should hold for walks up and down, both chained and restarted from block 0, the last block, past the end, and the middle.